The editors and the configuration file code decide what to show and what is allowed by comparing the document's device family with two particular family constants. These comparisons are spread across many places. Supporting another family, or a family that shares only some of these behaviours, means finding and editing each comparison, and it is easy to miss one. Each of these behaviours should instead be stated once per family and looked up where it is needed. For both existing families, everything a user sees and every file that is written must stay exactly as it is today.

Today the settings editor asks direct questions such as `document.DeviceFamily == kFamily070` and `family == kFamily717`. It uses the answers to choose rate units, to decide whether a normal or alarm rate may be "none", whether the normal rate is typed in seconds, whether output boundaries, identifier, or factor and offset are shown, and whether logging is fixed. `RaiseLogRates` also checks for family 070 before it lets a sensor with INDEPENDENTLOG keep its own schedule. The same kinds of check appear in the alarm editor, the data output editor, actuator validation and the internal output attribute table. What each family means is therefore only implicit, scattered across many comparisons.

The cause is that each check names a family and not the capability it stands for. One family constant stands for several separate facts. For 717 these are: rates in seconds, no alarm rate, boundaries on the output, fixed logging and level alarms. For 070 these are: sensors without a normal rate from 1.8 on, an alarm rate that may be none, a hidden output identifier, output scaling from 1.8 on, independent logging, alarm delay in samples and module power alarms. I want a table of traits per family, where each flag names one capability. Code then asks `TraitsOfFamily(family).X`, or `FamilyOffers(family, &FamilyTraits::X)` when only one flag is needed. Another option would be to keep the comparisons behind helpers like "is717". That only renames the constant, and it still ties the behaviours together. Separate flags let a future family have boundaries without seconds-only rates, for example.

This split matters most in the editor constructor. The current 717 block types the normal rate, hides the alarm rate and shows the boundaries all together. I am separating this into a `RatesInSeconds` part and an `OutputBoundaries` part. The current 070 block hides the identifier and, from version 1.8 on, shows factor and offset. That becomes `OutputIdHidden` plus `OutputScaling` combined with the same version test. `NormalRateMayBeNone` and the third argument of `OpeningUnit` for the normal rate both read `SensorsWithoutNormalRate`. The alarm side reads `AlarmRateMayBeNone`. Both were the same family comparison before. Keeping them as two flags is deliberate, because "none" for the alarm rate has no version condition while "none" for the normal rate does.

Edge cases: a family number that matches neither constant currently gets none of these behaviours. The lookup must give all-false traits for such a number, and I still need to check how unknown families are handled there. The 1.8 version condition stays written as `Major > 1 || Minor >= 8` beside the trait, not inside it, so the trait does not depend on the document version. The model-specific rule about outer limits only depends on `DeviceType`, not the family, so it needs its own model traits and not a family flag.

Other places must change in the same way. In the alarm editor, captions, the delay caption, the power alarm boxes and the logging rule all move to traits. The data output editor's alarm units move too. Actuator validation moves, both for copying the normal interval to the alarm interval and for skipping independent log sources. The internal output attributes move for when factor, offset and boundaries are written, and for repairing a zero factor before a file is written. The comments that say "family 4" or "family 2" need rewording so they describe the capability.

Tests should check that each existing family behaves as before. For 717 that means a typed normal rate, a hidden alarm rate, boundaries shown, logging hidden, and the seconds-only unit list. For 070 that means a hidden identifier, factor and offset shown only from 1.8 on, "none" offered in the alarm units, and independent logging leaving the data output's rates alone. A family number matching neither should behave as before too. Written files must keep the same factor, offset and boundary attributes.